When a layer closes, the viewer can ask whether to save changes and can report that a layer could not be saved because it has no file. Right now closeLayer builds the layer's display name and the "not saved" message separately in two places. Since the code is duplicated, the two paths can drift apart in wording and end up naming the layer differently. Both paths should name the layer the same way ("the new layer" when it has no arguments) and report the problem with one identical message.

In closeLayer the display name is worked out twice. The first copy sits in the block that asks about text an undo brought back, and it reads `r->args`. The second is taken from the moved-out `record`, after that record is erased from `records_`. Each copy uses the same conditional, `args.empty() ? "the new layer" : args[0]`. The sentence ": not saved: the layer has no file (Save layer as... names one)" is also written out twice. These are copies kept in step only by hand, so changing one and not the other would quietly give the user two different reports.

My plan is two small helpers in an anonymous namespace just above closeLayer. One returns the file name as the user knows it from a LayerRecord. The other reports the missing-file problem for a record. They take the record, not a string, so the naming rule lives in one place. I'd rather do this than hoist one `file` local to the top of the function, because the first branch works from the record still in `records_`, while the second works from the copy moved out after the erase. One local could not serve both without care about lifetime and order. The second `file` local then has no use and goes away.

Behaviour should not change. The question text, the Yes/No order and the report text all stay the same. A test would close an unnamed layer whose save returns NoFile, once through the undo-question path and once through the close-time save. It should check that both report "the new layer: not saved: …" word for word, and that a layer with arguments is named by `args[0]`.